The first change to an opened archive (add, add a folder, replace, delete or rename) reads the whole archive before anything happens. The window freezes under a wait cursor while this runs, with no progress and no way to stop it, and with millions of entries that can take a long time. That read should show progress that says the archive is being read and names it. The user should be able to stop it, and a stop should change nothing. After an add, the user should be told that nothing was added. The next attempt should then work normally.

Today the controller's Job loads the edit job inline on the first change. It holds an override wait cursor and blocks the event loop until the load finishes. The tests in this file only ever see a change succeed or a later step be stopped. No test covers stopping the read, because the read cannot be stopped. I plan to move the load into RunWork, the same path saves and folder adds already use. It takes a label and the archive path as the current item, and a stop flag that Job reports back through an optional out parameter. The load does not stop part way. A stop only means its result is thrown away, and FJob stays unset, so the next change reads the archive again.

Job now lets events through while it reads, so it has to refuse to start when FBusy says other work is running. AddPaths already returns early when busy, but the other entry points go straight to Job, so they probably rely on this new check. Only adding gets a message, "Adding was stopped. Nothing was added." It is skipped when the stop came from closing the window. Replace, delete and rename stay silent, because the user pressed stop and nothing else happened.

The progress display also needs to show text in place of the item and byte counts, since the read has no counts. The Qt reporter gains a label that overrides the count text, and its own test checks the label, the item line, and a bar with no maximum. The fake seam records labels so this file can assert on them.

In this test file, the block of code that performs each kind of change sits inline in the parametrised change test. The new test needs the same moves twice: once while stopped and once for real. So I am lifting that block into a MakeChange helper and calling it from both tests. The new data rows cover add, folder, replace, delete and rename, each with the messages it should produce: the Japanese "nothing was added" text for the two adds, and none for the rest.

The existing test that stops a folder add uses CancelAfterItems set to 0. Now the read's own progress would also be stopped, and the test would exercise the read instead of the add. The fake seam gets an UncancelledProgresses count so that that many of the first progress displays made ignore the cancel thresholds. Setting it to 1 there lets the read run through and still stops the add.

The new test opens the archive and sets CancelAfterItems to 0 before making the change. It checks several things. The only label is the reading text, and the current item is exactly the archive path. The messages match the row. There are no errors. The shown names are still the original three, the title is not starred, and Save stays disabled. It then clears the cancel and makes the same change again, and expects no errors and a starred title. The shown list is compared as different from the original, except for replace. Replace swaps content under the same name, so the names shown stay equal and only the star proves the change went through.